Every call to a script-defined function copies its body, and each copy searches the shared parse table for its text again when it builds its list. With many calls this repeated lookup adds up. Copies of one body should reuse a single lookup rather than each searching afresh.

Today CScriptListInterface::createList asks detail::ParsedTexts::find for the text and the line on every call. It then copies the shared elements when the entry already has them. The copy constructor carries over only the CScriptObject part. So every clone of a function body, and there is one per call site, starts cold and repeats the search. I plan to give each list object a small hint, a pointer to the ParsedEntry it found plus an epoch. The copy constructor carries the hint, and find receives it so it can skip the search. The entries last only while that epoch's entries stay, so the epoch is what guards a stale pointer. The ParsedTexts side still needs a look to make sure it really checks the epoch before trusting the pointer.

To warm the hint early, I add rememberParse, which calls find on valueText() up front. The function-definition code calls it on body_ before cloning the prototype, so every later copy inherits the hint. When no run is open it does nothing, and createList must still behave correctly with an empty hint. A test should check that copies of a body parse to the same elements as before, and that an old hint from an earlier epoch is ignored.